When the disk holding the app's data folder is full, a card can be verified on both drives while the card log fails to save. Today nothing on screen makes that clear. The card's tile should turn amber and say that the card is verified on both drives but the card log could not be saved, with the reason. The window's state should carry a banner that names the data folder and the reason, and says the log is saved again with the next card. Once there is room, the next card's save should write both cards and clear the banner.

When a card is verified, its entry should go into log.json in the data folder. If that write fails, for example with "No space left on device", the user is probably not told, and the entry may be lost. The card on the drives is fine, so this is not a failed card. It is a failed bookkeeping step that the user has to see and that has to fix itself. That is why I want a "warn" tile and not an error. The message should keep the normal ending, "verified on both drives", and add "– the card log could not be saved: " plus the reason.

The banner should sit in the window state that zustand_json produces, under a field `kartenlog_fehler`. It is null when all is well. Otherwise it is a sentence naming the data folder and the reason, ending "it is saved again with the next card". I am not adding a separate retry. The log is rewritten whole on the next card's save, which keeps the fix small. The in-memory entries have to survive the failed write so the next save writes both cards, and the error has to clear after a successful write.

To test this honestly I need a data folder on a disk that can really fill up. I will give the test a fixture, derived from KartenTest, that mounts a 512 KB tmpfs and builds the AppState with its data folder there before the base SetUp runs. I still need to check that KartenTest::SetUp keeps an app that already exists instead of replacing it. A helper fills the disk with dd from /dev/zero until it stops. A second helper reads the banner out of the state JSON.

The test pins down four things after the first card is saved onto the full disk: the tile state and the end of its message, the exact banner text, that log.json does not exist, and that no job is left running. Then it removes the filler and saves a second card, from a plain folder source. After that, the tile must be "done", the banner gone, and log.json must hold two entries, both verified. Comparing whole strings catches any drift in the wording, and the en dash is written as an escape.

One existing test needs a change: the one where an unmounted drive is reported missing rather than its mount folder. That check probably now depends on the project's recorded file systems, not on the folders alone. So the test first records them, the way setting up a project does. It takes a copy of the config, calls kennungen_erneuern with the system drives and file system, asserts that two file systems were recorded, and writes the copy back. For that it needs the project-list header. I should confirm that this dependency is really why the test would otherwise fail.

The new fixture goes in its own namespace block after the existing tests, so it stays separate from the interrupted-copy tests above it.